When a table is open and filtering is on, giving it a malformed filter, or one that names a field the table lacks, raises an error. The bad text has already replaced the old filter by then, so the table is left holding a filter it cannot apply. Switching filtering on over a bad filter leaves it marked as filtered in the same way. I want an invalid filter refused at the point where it is set or switched on, with the previous filter and filtered state still in force, so that callers can catch the error and carry on.

Today `SetFilter` stores the new text in `m_filterText` and resets `m_filterField` to -1. If the table is active and filtered, it then calls `Rebuild`. Only inside `Rebuild` is the text matched against the "field = number" pattern and the field resolved through `RequireField`, and a failure there throws `DatabaseError`. By that point the bad text is already the table's filter, and the previously parsed field is gone. `SetFiltered` has the same problem: it sets `m_filtered` before calling `Rebuild`, so turning filtering on over an invalid filter text throws and still leaves the flag on. Any later rebuild on that table would then probably throw again.

I'll move the parsing into a const helper, `ParseFilter`, which returns the field index and value or throws. `SetFilter` calls it before touching any member, but only when the table is active, filtered, and the new text is non-empty. `SetFiltered(true)` calls it on the existing text before setting the flag. `Rebuild` keeps parsing lazily through the same helper when `m_filterField` is negative, so there is one pattern and one error message. I could have wrapped `Rebuild` in a catch and restored the old state afterwards. But that means snapshotting several members and undoing a partly rebuilt view, whereas checking before assigning keeps the old state untouched with no rollback. The valid case now parses twice, which is cheap.

Edge cases: an inactive table still accepts any text, and validation is deferred to opening. An empty filter is always accepted. A well-formed filter naming an unknown field is refused too, because the helper resolves the field. The header needs the new private declaration. A test should cover three things. Setting a bad filter on an open, filtered table throws, and `RecordCount` still reflects the old filter. `SetFiltered(true)` over bad text throws and leaves the table unfiltered. Clearing the filter afterwards works.